When a BMP fails to load or save, all the user gets is a fixed sentence such as "Compressed BMP files are not supported" or "The file could not be read". It does not name the file, give the system error behind a failed read or write, or say what the file actually contains: which compression, how many bits per pixel, how large a palette, or how many bytes are missing. A BMP failure should carry a kind (unsupported, corrupt, too large, refused, or a platform error), the file's path, and a reason stated in terms of that file, in line with the TIFF and JPEG readers.

Right now `CBMPFile::Refuse(const char*)` only stores a fixed sentence in `m_sError`. Every path that fails goes through it. A failed `ReadWholeFile` becomes "The file could not be read" and the `err` it returned is thrown away. A failed `PlatformWriteFileAtomically` is treated the same way. A failed allocation in `BuildBmp` becomes "Not enough memory". The header checks in `ValidateHeader` and `ParseBmp` all state a rule but never the value the file broke it with. There is also a gap with the path. `ParseBmp` calls `m_info.Reset()`, and `ReadBmp` returns before `SetFileName(path)` when parsing fails, so nothing records which file was refused.

I will change `Refuse` to take a code and a reason and to fill `m_status` instead of `m_sError`. A positive code is treated as an errno and goes to `PlatformErrorStatus`, so read, write and memory failures keep the system's own wording. Everything else becomes `CStatus(code, file, reason)` using `Unsupported`, `Corrupt`, `TooLarge` or `Refused`. This is the same shape the JPEG reader's `Fail` uses, so callers such as `CFileImageBuffer16::Finish` can treat every format alike. I am not adding an extra message field for each case, because the status type already holds everything needed.

In `ReadBmp` I set the file name before refusing a failed read, so the errno status names the file. For parse failures the name is gone by the time `Refuse` runs, because `ParseBmp` has already reset `m_info`. So I let `ParseBmp` finish, then call `SetFileName` and `m_status.SetPath(path)` whatever the result. The unavoidable side effect is that the file name is now set on `m_info` even when parsing fails.

The reasons should describe the file. Compression values 1, 2, 3 and 6 get names from a small `CompressionName`, and any other value is shown as its number. Bits per pixel are now checked before the palette, and a colours-used value of 0 stands for 256. That gives the same outcome as the old mapping for 8-bit files, but a 4-bit file now reports its depth instead of a confused palette message. Width and height are combined into one size message, and that check still runs after the pixel-offset check. The truncation cases use `EndsBefore` with the actual file size and the byte the structure needs. A file without the BM signature uses `NotAFile("BMP", file)`. I need to confirm those helpers in `RefusalText` match the wording the TIFF side already uses. Two smaller points: `BuildBmp` reports invalid arguments as `TooLarge`, and `FromImage` with an empty image reports `Refused`.

Other places are affected too. The header must declare the new `Refuse` signature and replace `m_sError` with `m_status`. Anything that read the old error string needs checking, probably the loader in `CFileImageBuffer16`. I also need the `<string>` and `<cstdio>` includes and to check that `Platform.h` provides `PlatformErrorStatus`.

Tests should feed crafted headers and check the code and reason for each case. That covers a short file, a wrong signature, a small info header, RLE8 and bit-field compression, a 4-bit depth, a 16-colour palette, each truncation point, a zero width, and an image too big for `INT32_MAX`. They should also check that a missing file keeps its errno and the path, that a failed parse still names the path, and that writing with nothing held is `Refused`.